A file that another program still has open or is still downloading should stay put, whether the sorter finds it in a pass over existing files or sees it arrive while watching. That means Word's "~$" marker, LibreOffice's ".~lock…#" file, vim's swap file, emacs's lock link that points nowhere, and an empty file whose ".part" or ".crdownload" sits beside it. We need confidence that both paths agree on every case, including dangling links, and that a file with an unrelated neighbour, or a finished download, still moves. Tests should also stop poking the handler's internal settings after it is built.

Today the tests set up an EventHandler and then change it from outside. They assign retry_delays_ms, overwrite run_continues with a lambda, and read lost_folders as a public field. That keeps those values mutable for the handler's whole life. I want the handler to take its run settings once, when it is constructed, so I am grouping them in a SortRunOptions value passed as the last constructor argument. lost_folders becomes an accessor. In the retry tests this is simple: build the options with the delays and pass them in, along with the notifier, a null third argument and the test clock. I am not adding a setter. A setter is the obvious alternative, but it would keep the same "change it after the fact" shape I am trying to get rid of.

In stopEndsTheDrainBetweenTwoFiles the order of steps has to change. The stopped flag and the run_continues lambda now have to exist before the handler does, because the lambda goes into the options. So I declare stopped first, capture it by reference in the options, and construct the handler with Clock::steady() in the clock slot. The rest of the test is unchanged: the observer sets stopped when it sees "Successfully moved", and the drain should end between two files.

The larger need is the rule about neighbours. A file is held back when a neighbour says something still owns it. There are two ways to reach a file. A pass through process_existing_files looks neighbours up in the listing it has already made. The watched path looks them up on disk when an event arrives. These two lookups can disagree. The clearest risk is emacs's lock, which is a symlink pointing nowhere. A check on disk that follows links would see nothing there. A directory listing might leave out hidden or dangling entries, depending on its filters. I still need to look at how each path builds its list of names. Whatever the cause, the two modes must give the same answer.

So I am writing one data-driven test and running each row in both modes. Each row has the file name, its content, a list of neighbours, and whether the file should be held. A neighbour written with a leading "@" is created as a link to "nowhere" instead of as a regular file. The held rows are Word's full and short markers, LibreOffice's lock, vim's .swo, emacs's dangling link, and an empty file next to a ".part" or a dangling ".crdownload" link. The not-held rows are a file alone, an empty file alone, a swap file that belongs to a different name, and a download whose placeholder is still there but whose file now has content. That last case matters because the placeholder alone must not hold back a finished download.

For each mode the test clears the watch and sorted folders and recreates the watch folder. It writes the file and its neighbours, then either feeds a "created" event and calls check_buffer, or runs a pass and checks that moved is 0 or 1. After that it checks two things: the file is still in the watch folder exactly when it is held, and it reached the sorted folder exactly when it is not. The failure message says which mode failed. Rules for docx, odt, txt and pdf all send files to the same sorted folder.

The production side still needs work. The constructor has to accept the options and keep a default for callers that pass none. The neighbour check itself has to be shared by both paths, or at least give the same results. Other places that construct EventHandler, probably the sorting thread, need to be checked to see whether they set these fields directly.